Audio uploads from controllers are handled inefficiently on the host. Each receive grows the connection's pending buffer and zero-fills it, and every data frame's audio is then copied again into the store's ring. With large audio frames this is wasted memory traffic for every unit. The host should take a data frame's audio straight into the unit that ends up stored, with no extra copy. Playback must stay bit-exact even when frames arrive split across many receives.

Right now the store reads the format word through a file-local readFormat, and dataFrame only accepts a whole frame. If the frame carries audio whose format id matches format_.id, it copies those bytes into the ring through storeUnit(BufferCS_const). The receive path on the controller side feeds everything through the pending buffer first. So each audio byte is written into pending, lands in the frame, and is copied once more by addStream.

I want the receiver to allocate a Stream unit as soon as a data frame's head is known, receive the audio directly into it, and then hand it over. To do that the store has to expose three things. The first is dataFormat(frame), which reads the format word at FORMAT_OFFSET so the receiver can decode it. The second is takesAudio, the same id test dataFrame already uses. The third is dataUnit, which stores by moving the unit in through a new storeUnit(Stream&) overload; addStream accepts a Stream. Both storeUnit overloads call endStream first and then share the bookkeeping, so I'll pull that into unitStored. dataFrame stays for header-only frames and the old path.

There are edge cases. The format can change between the receiver's check and the hand-off, because another connection or the recorder may start a new upload. So dataUnit checks takesAudio again, and it also skips empty units. If a unit isn't stored, it's released by swapping with an empty Stream, so the receiver's record never keeps the memory. "DataStack" is still sent either way.

The receiver should size its receives to what the front frame still needs, so the audio doesn't spill into pending. A test should send frames cut at byte 5, at the 18-byte head, just after it, mid-audio, and across frame boundaries. It should then check that DataStack counts go up one per frame and that playback stays bit-exact.